Every media file is downloaded over a single HTTP connection, even when the server serves byte ranges. On links where one connection is throttled, large files are slow. A download should be able to use several connections at once when the server allows it, eight by default. Callers need a setting for the limit, and a value of 1 keeps today's behaviour. A stopped or failed multi-connection download must resume from what it already has, holes included. If the resource has changed, it must start over cleanly.

Today `Transfer` takes the part file's size as the resume offset. When the earlier run left no validator, it truncates the file, and every body chunk goes through `AcceptBody`, which appends. `FetchResume` records only the part path, its identity, the validator and the content type. That fits a file that is one contiguous prefix. It cannot describe a file written in pieces, where bytes sit at several offsets with gaps between them.

First, `FetchResume` has to carry the ranges the part file holds and the total length they belong to. An empty list keeps the old meaning, bytes from 0 on. On resume I count the covered bytes for progress and treat the end of the first range as the append offset, or 0 when the first range does not start at 0. When the new answer's validator or length differs from what was recorded, the ranges are no longer ours and the offset drops to 0. When the first answer does not qualify for pieces, the single connection truncates back to the first hole and appends from there. I also want a flag so that pieces are tried at most once per run, and the per-run flags reset in `Download`. Received-byte bookkeeping moves from a lambda into member functions, because the piece path needs it too.

I keep the pieces on the fetcher's own worker thread rather than spawning threads per connection. The session exposes its easy handle and splits `Perform` into begin and end halves, so one multi handle can drive several ranged requests. The session also gains a closed-range request that accepts only a 206 with exactly that range, total and validator. The output file gains a positioned write. `TruncateTo` has to reposition the file before appends resume, because appends and piece writes do not mix otherwise. Whether credentials already sent on the first request need repeating on the piece requests still needs a look. I probably need a flag for it.

Edge cases include a server that ignores the range and answers 200, a playlist answer that goes down the stream road, and a connection limit of 1 or below, which clamps to 1. A failed write during the first answer is another. Tests should cover these cases:
- Resuming a holed part file with the same validator and length keeps its ranges.
- A changed validator, or a changed length, clears them.
- A limit of 1 gives a plain single-connection download.
- A fallback truncates to the first hole, so the final file is byte-exact.